The console class does too many jobs at once. It handles the text screen with its cursor, key input and prompts, and the end-of-run report. I want those concerns separated so each can be understood and tested alone. Screen text, cursor position, key handling and report behaviour must stay exactly as they are.

Right now every caller reaches into one Console object for everything. The run sequence calls clear_screen, locate, print and present on it for text. It calls poll_key, wait_key and prompted_input for keys, and end_run for the report. The tests read row_text, cursor_row, cursor_column and last_reply from it, and bound their row loops with Console::rows. I am splitting Console into three parts it holds: text, keys and report. The row count moves to the text part, so loops use TextScreen::rows. Other approaches are possible, but keeping one Console object that owns these parts leaves RunState and the test rigs unchanged in shape. Only the call paths change.

Every caller needs updating. That includes the depth sort test here, which has its own row_text helper and a print call, plus the pattern reader, progress, main sequence and report tests. The production code that sets up, reads, sorts and ends the run changes too. The existing tests should pass with nothing changed but the access paths. That shows text rows, cursor placement, the sorted-count progress output, and the report text and its rows stay the same.